Reading from a serial port or network source is costly when data comes in bursts. For every byte the reader waits for the descriptor to become readable and then reads that single byte. A burst of NMEA-style sentences therefore turns into thousands of system calls. The reader should take in everything that is waiting in one go and hand it out byte by byte, with no change in behaviour. After the port is closed, reopened or flushed, the caller must never see bytes that belonged to the earlier state.

Right now readPortChar loads fd_, calls waitForByte, and once the descriptor is readable it calls ::read with a length of one. Each byte therefore costs a poll and a read. The plan is to read up to the size of a 4096-byte buffer in a single call and serve the following calls from that buffer before waiting on the descriptor again. The lower-level reader does the same thing in ReadDevice, so the two will follow one pattern.

The difficulty is that closePort and flushPort can run on another thread. A plain buffer would keep handing out bytes that tcflush was supposed to discard, or bytes from a descriptor that has since been closed and reopened. Locking the buffer on every byte would cost more than it saves. Instead, only the reading thread touches the buffer, and I add an atomic readEpoch_ that closePort and flushPort increment. The reader records the epoch before it calls ::read and stores that value with the buffered bytes. When a later call finds the stored epoch different from the current one, it discards the rest of the buffer and falls through to the normal path. Taking the epoch before the read matters: if a flush happens during the read, the data from that read carries the old epoch and is thrown away. In flushPort the increment happens before tcflush for the same reason.

The buffered path is checked before gone_, so bytes that have already been received are still delivered after the other end disconnects. This matches how ReadByte behaves. The header gets the new members. Tests should cover several bytes arriving from a single read, in order and with no extra polls. They should also cover a flush with data left in the buffer, after which nothing from that data comes back, and a close followed by a reopen.